The simulator-backed site tests cut a link out of a share text with their own copy of the parsing rules. Those rules only recognise http(s) links. The service now also accepts a page address pasted without its scheme, so the tests would disagree with it on such texts. The test helper should find links exactly as the service does, with and without a scheme. It should also let the sites' pauses before retrying be recorded rather than slept, so test runs stay fast.

Right now `link_in` carries its own scanner. It looks for "http://" or "https://", extends the match over printable ASCII until it hits one of a small set of stop characters, trims trailing punctuation, and checks the host with `url_host`. This duplicates the service's candidate logic. It also misses links written without a scheme, which the registry now falls back to through `bare_link_candidates`. I'll replace the scanner with the service's `link_candidates`, then its `bare_link_candidates`, in that order. That matches `Registry::find_link`: a link with a scheme wins over a bare one even if the bare one comes earlier in the text. Each candidate's host comes from `service::link_host`, and the first one matching the extractor's domains is returned. Reusing the service's functions keeps the test's idea of "the link" from drifting away from the service's.

The other need is pauses. `Upstream` now has a `pause` hook, so `SimulatorUpstream` takes a `PauseLog` and records into it instead of sleeping. `resolve` gains a `pauses` argument, defaulted to an empty log in the header, and passes it to the upstream, so existing callers keep compiling. Tests should pin down that a bare "host/path" share text resolves through `resolve`. They should also check that a text holding both forms picks the one with the scheme, and that a site's retry pauses show up in the log.